When a large backlog for one chat is written in several budget-limited runs, each run appends into the full buffer. The control trims old lines from the front, which gets slower the more lines remain. If the rest of the backlog will push out everything anyway, the chat should start a fresh buffer straight away, and once everything is written the buffer should match what writing every line would have produced.

Today Batch::write renews the buffer only when leaves_nothing_behind says that this batch's own pieces plus cut_step(limit) reach the scrollback limit. A run that has a text budget, such as a user action, writes only the first slice of a backlog. That slice alone rarely reaches the limit, so the control keeps cutting a full buffer from the front on every run, even though the queued rest will displace all of it. append_piece already knows text_after, the amount of text still to come for that chat when a piece goes to the end. I can record it on the batch as text_behind and pass it to leaves_nothing_behind, which adds it to the incoming length. Write must then reset text_behind to zero together with pieces and following, so a stale value cannot trigger a renewal for a later batch.

I want this decision made in the existing renew path, not in some separate pre-flush step, so there is still one place that decides. Edge case: text_behind is set each time a piece comes in at the end, so it reflects the latest piece. A test should fill a buffer, queue a backlog larger than the limit from another thread, and flush only part of it. It should then check that the buffer window is new and that the old lines are gone. Finally, after write_out_queue, it should check that the numbered lines are whole, in order, and end at the right number.